A project file whose name is not valid UTF-8, such as one saved under a Latin-1 name, cannot be reopened. Its stored name gets mangled, the file looks missing, and the path is quietly cleared. Such files should open by their real name, just like any other file.

Today ReadProjectFile checks settings.nbtFile with a QFileInfo, treating it as a file only if it exists and is a file. It then opens it with QFile(path).open and reports file.errorString() on failure. Both of those go through Qt's own name handling. That handling cannot reach a name holding bytes that are not UTF-8, which the platform layer now keeps as lone surrogates U+DC80..U+DCFF. So for such a file the check says "missing" and the name is cleared. I'll use platform::KindOfPath for the check instead. A Missing or Other kind, or an empty name, still gives NoFile. The open goes through platform::OpenFile, which returns the system's reason when it fails. ShowError then reports that reason with FileFailure, as before.

The clock file readers and writers and the profile readAll need the same switch to OpenFile. ReadClockSettings has to fall back to the raw NBTFile bytes when the decoded name is missing. The profile encoder has to write kept bytes back out as those same bytes. A test should reopen a project saved under a Latin-1 name. It should also check that a directory or a missing path still clears the name and returns NoFile.